Item comparator pair files only work for UTF-8 games, and the PO output lacks useful translator hints. Pair files should round-trip games in other encodings, tolerate a leading UTF-8 byte-order mark, and PO output should mark untranslated entries, carry source comments, and flag printf-style texts.

The header comment describes the pair file as pairs of lines, the reference line then the translation, with the "$" trick for trailing blanks, and the PO file with msgctxt line numbers, msgid, msgstr and an X-Brindlecast-Encoding header. Nothing in the pair format records an encoding, so a game whose texts are not UTF-8 would have pair lines written raw in that encoding. Translators' editors may also add a UTF-8 byte-order mark, which would then break the reference check against the first line of the reference file. I plan to always write the pair lines in UTF-8 and keep the real encoding in ".brindlecast/<pair file>.encoding". That keeps the pair file plain and readable, rather than putting a marker line inside it that the reference check would trip over. Insertion reads the sidecar and converts back. The BOM is dropped only when the reference file itself lacks one, so a real leading BOM still matches.

For PO, an msgstr identical to msgid should be emitted empty so tools count it as untranslated. The comment lines above a text become "#." extracted notes, and "#, c-format" goes on texts with printf codes, but only when GameUsesPrintf is true, so tools don't validate format codes the game never interprets. Tests should pin down a non-UTF-8 round trip through the sidecar, the BOM case with and without a reference BOM, an empty msgstr for identical text, and c-format present or absent depending on the game.